When a class body is compiled, binding the class's jump labels also runs over the members' code that was just appended to the current code list. That code was already bound as each member was compiled. Label binding for a class should cover only the class's own code.

In compileClassBody the members' code is appended to the current code list through appendTaken on kMemberCodeList. At the end, bindLabels runs from start up to context.emitter().current().size(), and that size is read after the append. So the walk also visits the member code, which was bound when each member was compiled. Visiting it again is at best wasted work. At worst a label in member code could be resolved a second time against the class's label scope, which is probably wrong.

My fix is to record the current size before the append and pass that value as the upper bound to bindLabels. I considered binding the labels before the append, but the operands[3] setup in between needs to stay where it is. A test should compile a class with members that contain jumps and check that those jumps still land on their targets inside the member, not on class-level labels. It should also cover a derived class with an empty body.